Plugins that recolour artwork need the Path Style suite's colour walk, the suite's third entry: a call that visits every colour a piece of art paints with, or every colour in the current document when no art is given. The callback may change each colour, and the caller learns whether anything changed. Today the host's suite ends after GetPathStyle and SetPathStyle, so such plugins have nothing to call. The walk should honour its control flags for read-only walks, visiting shared definitions once, and including hidden art and guides. Text code also needs a way to say which path-style fields are known.

The path style header declares only two entries, GetPathStyle and SetPathStyle. Plugins reach suite functions by their position in the table, so the colour walk has to sit exactly in the third slot of AIPathStyleSuite. I will not put it in a separate suite or add it later in the table. I am adding VisitColors there and pinning its place with a static_assert that its offset is 2 * sizeof(void*). That needs offsetof, so the header now includes cstddef. The callback type takes the colour record as stored, the user data, and an out flag for "changed". A nonzero result ends the walk. The control flags use fixed bit values (0x8 read-only, 0x40 global objects once, 0x100 hidden art and guides) in an ASUInt32-based enum. The names are our own, and so are the bits.

The host implementation probably belongs beside SetPathStyle. It should reject a null callback or unknown art with a bad-parameter error, and answer kNoDocumentErr when the art is null and there is no current document. The walk itself goes to a shared colour-walk helper. The altered out pointer is optional, so it is written only when given. The trace records the art and the flags in hex. I am also adding AIPathStyleMap, a per-field known/unknown record. The text-paint code needs it to say which fill and stroke fields several paths share.

Tests should check several things. With the read-only flag, callback edits must not reach the art, and altered stays false. A walk must stop at the first nonzero callback result and return that result. With the once-per-walk flag, a gradient or pattern used twice is visited only once. Hidden art, non-printing layers and guides are skipped unless their flag is set.